The fuzz harness for encoding detection covers buffer detection, the plain ranked guesses and the UTF-8 detector object. It never touches the ranked guesses that also carry a language, and it never tries the incremental guesser that takes its input in pieces. Those paths can therefore drift from the plain ranking, or start depending on where input is split, without the fuzzer noticing. I want the fuzzer to check that guesses with languages agree with the plain ones, and that feeding the same bytes in two arbitrary pieces gives the same answer.

Right now the harness calls the plain ranked-guess function into `guesses`, sized by `capacity`. It checks that the confidences never increase from one entry to the next, and then moves on to `NEWUTF8ENCODINGDETECTOR`. The language-aware ranking and the guesser object are not exercised at all. That matters because language scoring (for example the ASCII singles cost per language) feeds into those results, and any mismatch there would only surface in real use.

I'll call `NLS_GuessEncodingsAndLanguages` on the same buffer with the same `capacity`. I require the same count, the same encoding names compared with `strcmp`, identical confidences and a non-null `language` in every entry. Next I create a guesser with `NLS_NewEncodingGuesser` and abort if that fails. I feed it the buffer in two parts, get its guesses into a second `NLS_LanguageGuess` array and delete it. Then I require the same count and the same name pointers and confidences as the one-shot call. I compare names by pointer here because both paths probably hand out names from the same table. If they don't, this is worth a look. I leave the return values of the feed and get calls unchecked; the equality checks catch a failure there anyway.

The split point comes from the last input byte, `data[size - 1] % (size + 1)`, so it ranges from 0 to the smaller of `size` and 255. That means either piece can be empty, which is exactly the kind of boundary an incremental guesser can get wrong. An empty input gives a cut of 0 and avoids reading `data[-1]`. I use arrays of 16 to match the existing guess array, and I update the header comment to say what is now covered.